Destroying a window that owns a chain of windows (top owns middle, which owns inner, and so on) can misbehave. While tearing down owned windows, the code touches windows that an earlier step in the same teardown has already freed. The same risk exists when restoring a minimized window clears its icon titles. Destroying a whole owner chain, or a dialog that destroys itself while handling a message, should work cleanly.

DestroyWindow walks a copy of s.zorder and destroys every window whose owner is the one going away. The test reads w->owner before it calls IsWindow(w). The copy still holds every handle it started with, but destroying one owned window recursively destroys the windows it owns. So when the loop reaches a grandchild that has already gone, it dereferences a freed handle just to read its owner. The IsWindow check comes too late to help. ShowWindow's restore path has the same pattern when it removes owned "IconTitle" windows, and it has no liveness check at all.

The fix is to check IsWindow first in both loops, so the condition stops before touching the handle. Rebuilding the list after each destroy would also work, but it costs more and is not needed, because the copy plus a liveness check already covers windows removed along the way. I'll add a comment noting that destroying one window can free others. The test should build a three-level owner chain with a fourth dialog under it that destroys itself inside IsDialogMessage. It should check that only that dialog dies, that destroying the top returns TRUE and removes every window below it, and that a second DestroyWindow on the top returns FALSE.